The stereo crunch preamp already pairs its later antialiased clip stages across both channels. Its oversampled tube stage still runs one channel at a time, even when both channels can run together. I want the tube curve processed for both channels in one pass, like the other stages. Each channel must come out bit-identical to running alone. Its curve may carry its own state and use the sample index, so per-channel order must hold.

Right now `CrunchPreamp::tubeStage` does the grid drive and then calls `tube.process` with a lambda that reads per-sample biases. The paired path in `processPreampPair` therefore only pairs the rational clip and gain2 curves. `OversampledCurvePair` has `upsample` and `downsample`, which map whole buffers, but it has no per-sample `process` matching `OversampledCurve::process (data, n, fn)`, where fn takes (x, i). I plan to split the tube stage into `tubeInput` (filters and drive, still returning whether to run) and `tubeOutput`. I also want a `tubeCurve (s)` that returns the curve. Then `curvesSingly` and the paired branch can each run the tube themselves.

For the pair I'll add a static `process` that upsamples one input sample per channel and applies fnA to channel A's oversampled values in order, then fnB to B's. After that it downsamples back in place. To avoid duplicating the lane setup, I'll pull the up and down allpass work into small `Up`/`Down` helpers. `upsample` and `downsample` then share those helpers. I'm not doing the pair as upsample into scratch, map, then downsample, because the curve needs the base-sample index, and stateful curves must see samples interleaved per base sample exactly as the solo loop does. `n <= 0` returns early without touching state, and denormals get flushed as in the solo path.

The test should pin down bit-exact equality between solo and paired outputs across the block plans. It should use curves that carry state (`CurveMean`) and depend on i, with different drives per channel so any cross-talk or reordering shows up. It should also check that the output actually differs from the input.